On a desktop with no file manager, clicking to open a folder in Help > Data folders does nothing and gives no reason. Users are left unsure where their settings and recordings live. When a folder cannot be opened, the dialog should say so and show the folder's path so it can be copied.

At present `openSelected` passes the selected folder's URL to `QDesktopServices::openUrl` and ignores the result. On a system where nothing handles local folders, the click fails silently. `openUrl` already returns false in that case, so I only need to act on that value. When it fails, a label in the dialog should show the path with native separators. It should hide again after a later open succeeds, and disabled or missing items should still be ignored.

To test this without depending on the machine's desktop, I am moving the call into a protected virtual `openFolder` that returns bool. A test subclass can override it to return false. I prefer this to a global hook or a constructor flag, because only the one call needs faking. The header declares the function. The form needs an `openFailedLabel` that starts hidden. The test should click `openButton` and check that the label is visible and that its text contains the portable root's native path.